ThemeSettings still exposes a studioUrl and hasStudio pair that looks for a theme studio page at a fixed resource path, checked at runtime. Preview pages are being moved so each one lives beside its own component, not under a shared catalogue folder. This hard-coded lookup no longer fits that layout and should go. ThemeSettings should expose only what the settings editors actually use.

Today studioUrl() checks with QFile::exists whether ":/qt/qml/Orvia/studio/ThemeStudio.qml" is in the resources. If it is, it returns that path with a qrc scheme, and otherwise an empty QUrl. hasStudio() is true when the URL is not empty. Both are CONSTANT Q_PROPERTYs, so QML reads them once. This is the only place the header uses QUrl, and the only place the implementation uses QFile. Meanwhile the catalogue specs are dropping their shared helpers (themeQml, preview) in favour of full per-module preview URLs such as "qrc:/qt/qml/Orvia/theme/previews/...". A ThemeSettings object that knows where another module keeps its page is the same kind of coupling being removed there.

I considered pointing studioUrl at a new path. But that would keep the settings type tied to a page it does not own, so I am removing both properties, the accessor and the QUrl and QFile includes. Before that, I need to find any QML that binds ThemeSettings.studioUrl or hasStudio and remove or rework those bindings, or they will fail at load time. I should also check any tests that read these properties. A QML load test of the settings pages is the right way to confirm nothing still binds to the removed names.